The main agent/customer window has no way to show the About information. Pressing F1 there does nothing. Users should be able to press F1 in that window and get the standard QUILLON About message, the same text the rest of the application uses.

Today MainWindow builds its controls in the constructor and loads agents and customers in startUp. Nothing handles a help key, so there is no route from this window to the About information. An About text builder already exists that works from the Session, and the session's message service already shows dialogs with an icon and a title. So I don't need a new dialog class. I'll add a private about() slot that passes aboutText(m_session) to m_session.services.messages->show with an Information icon and the title "About QUILLON". That keeps the dialog testable through the message service, which is probably faked in tests.

I'll attach a QShortcut for F1 to the window itself rather than adding a menu, because the form is laid out in fixed twips. The shortcut's parent is the window, so it only fires while that window is active. The header needs the about() declaration. A test should trigger F1 on MainWindow and check that the message service receives the About text, the Information icon and that exact title.